The new-part editor on the main form does nothing today. Picking a category shows no name or abbreviation, Enter does not move from field to field, the photo button opens no picture, and Save writes nothing. It should work as the catalog expects. Choosing a category shows its name and its short form. Enter walks from category to code, name and description, then to the photo. Save stores the chosen photo in the manufacturer's folder, named after the part's code, and then clears the form for the next part. Until then, new parts cannot be added with photos.

Every handler in the new-part editor is an empty body. The category combo, the code, name and description fields, the photo button and the save button are all wired to functions that do nothing. The key-press handlers even drop their key argument. Filling them in is the whole job, and the shared pieces I lean on are the catalog path helpers, the file writer and the picture dialog.

For the category, entering the combo should open its list unless it is already open, so EditableDropDown needs isDroppedDown and showDropDown. On a change, Label3 takes the text of the current entry, or nothing when no entry is current. Label2 takes the category's abbreviation from a fixed table of ten pairs, where "Chasis" keeps its own spelling. Reading currentIndex raises an edge case. If the user types over an entry, the combo still reports the old index, and completing back to that entry would not count as a change. So the drop-down's edit path needs an afterUserEdit step. When the text no longer matches the current entry, it resets the index to -1 with signals blocked and puts back the shown text and the cursor position. The backspace path and the textEdited path both go through it before changedByUser is emitted.

Enter is character 13. It moves focus from the combo to the code, from the code to the name, and from the name to the description. Enter in the description opens the photo picker. A click on the photo button opens the same picker, so one pickEditorPhoto helper takes a flag that says whether Enter started it. The helper sets the dialog's filter index to 2 and returns quietly if the user cancels. It loads the picture before it touches anything else, so a load that fails leaves the old picture, the save button's state and the focus as they were. On success it shows the image in newpic, keeps the loaded picture with its bytes, enables Save, and moves focus to Save only when Enter started it.

Enter on the save button should save exactly once. I route it through clickFromCode(newsave) and rely on the button taking Enter as a click only here. If the button also turned Enter into a click by itself, one key press would save twice. That needs a look when I test it.

Saving recomputes BaseFolder and builds the target with paths::savedPartPhoto from the manufacturer text and the code. It stops there if no picture has been loaded. Both the code and the manufacturer are free text, so I check the target with isSafeCatalogTarget against BaseFolder plus "DATA". A path outside that folder, or one with control characters or any of <>:"|?* in the part below it, throws Failure::cannotCreate and writes nothing. The stored bytes are written as they were loaded. A JPEG goes out byte for byte, and a bitmap, icon or metafile stays in its own format under the ".jpg" name. I considered re-encoding the picture instead, but that would change what the catalog has always stored. After the write, focus returns to the combo and the code, name and description are cleared.

The tests should cover the Enter focus chain and the abbreviation for each category, including typing over an entry and completing back to it. They should check that a cancelled or failed load keeps the old state, and that the saved file's bytes equal the source bytes. Two more cases belong there: a code containing "..", a separator or a bad character throws and leaves no file behind, and Enter on Save writes once.